The main window has Animate, Animate Forward, Snap Shot, Training and Training Reference buttons, but clicking them does nothing. Users should be able to replay how the diagram was built, backwards or forwards, take a snapshot, and open the training material from those buttons. Any full redraw of the diagram should end a replay that is running, so a stale replay never stays on screen.

Right now the form header declares handlers for the diagram and key pictures, and connectHandlers wires only those mouse signals. The animation buttons have no slots behind them, so they are dead. I need five click slots, connected in connectHandlers, and a place for the replay's state to live. I give the form an AnimationState member, taken from the render layer's animation header, so the replay is not rebuilt on every click. A const animation() accessor lets tests inspect it the same way pointer() already exposes the mouse. Animate and Animate Forward differ only in direction, so one private animationStep helper takes an AnimationDirection and the button that was pressed. That keeps the stepping logic in one place instead of two near-identical slots. The two training buttons differ only in where they point, so they share an openTraining helper that takes the address.

The edge case is a replay that is still running when something else redraws. PlotDiagram should call m_animation.endRun(m_table) so a full plot always ends the replay. The off-screen picBuffer twin probably gets no bitmap until the replay first draws on it. The resize test should then check for a null image, not a matching width. SurfaceView's paint should also fill white only where the bitmap does not cover, because the fade repaints often. Tests should pin the null buffer after a resize and that a full redraw ends a running replay.